The environment component applies its local settings (lock timeout, memo block size, soft seek, exact, deleted, epoch, century, date format, optimistic buffering, error level, error callback) only to the default local engine. Tables can now be bound to a particular engine session, but the environment cannot follow them. An application that runs tables in a separate session therefore has no way to configure that session's engine through the environment. I want the environment to be pointable at an engine session, defaulting to the default session when none is given, so its local settings reach the same engine those tables use.

Today every local branch in the environment's setters goes through the global accessor. The guard is `LocalPart()`, or for the error and buffer setters the `apply_to_ & atLocal` check. The setters touched are SetLockTimeOut, SetMemoBlockSize, SetSoftSeek, SetExact, SetDeleted, SetEpoch, SetCentury, SetDateFormat, SetOptimisticBuffer, SetErrorLevel and SetErrorFunc, and each one calls `LocalEngine()` directly. None of them can reach an engine other than the default one. The server branch goes through `connection_` and is not part of the problem.

The table side already knows its session. It keeps an `engine_session_` pointer and routes its backend to that session's `Engine()` when the pointer is set, and to the default otherwise. The environment needs the same choice, so I give it a matching `engine_session_` member. It defaults to nullptr and is exposed through EngineSession and SetEngineSession in the header.

I don't want to copy the session-or-default test into eleven setters. I add one private accessor, `Local()`, which returns `LocalEngineOf(engine_session_)`, and swap each `LocalEngine()` call for it. That way the null-means-default rule lives in one helper, presumably declared with the session type, rather than being spread across the environment. Another option would be for the environment to keep a backend handle the way the table's `engine_` does. The environment has no work area and no open/close life cycle, though, so resolving the engine on each call is simpler and always reflects the session currently set. The header has to include the backend header, because `Local()` returns `TLocalEngineBackend&`. A forward declaration of TEngineSession is enough there, and the source file includes the session header.

Some edge cases. With no session set, behaviour has to match today exactly. That depends on `LocalEngineOf(nullptr)` returning the same engine `LocalEngine()` does, which I should confirm when I look at that helper. Changing the session does not re-push the cached values (`lock_time_out_`, `soft_seek_`, and so on) to the new engine. On top of that, several setters return early when the new value equals the cached one. So an environment moved to a new session won't re-send an unchanged value until it changes. I'll note this in the property comment rather than quietly add a re-apply step here.

The environment is also not registered for the session's removal, so the caller has to keep the session alive. That matches what the table says about its own session. SetOptimisticBuffer, SetErrorLevel and SetErrorFunc still call `EnsureEngineLoaded()` before they touch `Local()`, and that ordering stays as it is.

It also needs checking whether anything else in the environment, such as RefreshTables or the code tables use to apply environment settings, reaches the engine through `LocalEngine()`. Those paths should be looked at, though the table re-selects its own backend on open.

For tests, I want two sessions. One environment points at the second session and another uses the default. Setting epoch, exact, deleted or the lock timeout through the first should show up on the second session's engine and leave the default engine unchanged. An environment with no session should still configure the default engine as it does now. SetErrorFunc and SetErrorLevel should register on the chosen session's engine. A table opened in that session should observe the environment's settings.